The TCP client resolves its host to a single IPv4 address and connects only there. Hosts that are reachable only over IPv6, or whose first address refuses the connection, cannot be reached. The client should try each of the host's addresses, IPv4 or IPv6, in turn, and report only the final failure.

Right now TTCPClient::Open calls GetSockAddr, gets one address, creates an IPv4 socket, connects, and sets ssOpen. Any asynchronous failure arrives in WndProc's FD_CONNECT branch as OnError. Because TSockAddr now carries a family and the base class can hand back every resolved address, I want Open to keep the tail of that list in a member. I will factor the socket setup into StartConnect(addr), which creates a socket of the address's family. When FD_CONNECT arrives with an error, addresses remain, and the event is for the current Socket, I cancel and close that socket and start the next address without reporting anything. I do this on the FD_CONNECT event rather than looping synchronously in Open, because a non-blocking connect mostly fails later, not at the call.

There are a few edge cases. If StartConnect fails outright during a retry, it has already reported the error, so the status falls back to ssClosed. Close must clear the pending list, or a stale retry could fire later. Any other outcome of FD_CONNECT also clears the list. Status stays ssOpen throughout the attempts, and the header comment should say so. For tests, a connect to "::1" and "[::1]" should reach an IPv6 server and report "::1" as the remote address.